The screenshot tools set only Italian number formatting at startup. The real program starts fully in Italian, so the captured images can differ from what a user sees, for example in standard texts. The screenshots should show the program exactly as it appears in Italian.

Right now this screenshot tool, and the replay/comparison one beside it, just call QLocale::setDefault with Italian/Italy after constructing QApplication. That covers decimal commas and dates. Whatever else the program does to come up in Italian is not repeated here, probably loading translations for Qt's own texts. So a shot can mix Italian data with default-language built-in strings, and the tools can drift from the real startup.

I'd rather not paste more setup into every tool. I'll put the Italian startup in one shared place, calorvue::useItalian in app/ItalianTexts.h, taking the QApplication. Both tools call it right after the app is constructed, which any translator installation needs. The program's own main still needs a look to make sure it uses the same function, so the two cannot diverge. A test should pin down that after useItalian the default locale is Italian/Italy, as setDefault gave before, and that Qt's standard texts come out in Italian if the function installs translations.